The engine test helper client can hold apply() only for a fixed 20 seconds before giving up on its own. Some tests need to keep an engine operation waiting for a shorter, or otherwise different, span, for example to see what happens when the hold runs out. Tests should be able to choose how long a hold lasts, and the current behaviour should stay the default.

Today apply() bumps waiting_, notifies, and then waits on changed_ until held_ is cleared, bounded by a hard-coded 20 seconds so that a broken test cannot hang the suite. hold() only sets held_. A test has no way to shorten or change that bound. Any test that wants the held call to time out by itself, rather than be released, would have to wait the full 20 seconds. That is too slow, and it ties the test to a number buried in the helper.

I'll let hold() take the limit as an argument, defaulting to 20 seconds so existing callers keep the same behaviour. I'll store it in a holdLimit_ member, also initialised to 20 seconds, and have the wait_for in apply() use it. I set it under the same mutex as held_, so apply() reads a consistent pair. Adding a separate setter would split one idea across two calls, so I'm not doing that. The header comment should mention the limit. A test should check that a short hold lets apply() go ahead, recording the request, once the limit passes without release().